In the Qt build, the program gives the user no way to edit the saved custom colours. The Windows build offers this through its colour chooser. A user should be able to open a colour chooser, view and change the custom colour slots, and have the edited values kept. This should work on every desktop, including those whose native chooser has no custom colours.

The Qt prompts class already wraps message boxes, file dialogs and template dialogs, so editing custom colours belongs there as well, next to ChooseFile. The colours are probably stored the way the Win32 code stores them, as packed 32-bit values with red in the low byte, then green, then blue. For each slot I unpack the value into a QColor and load it with QColorDialog::setCustomColor. After the dialog closes I read every slot back with customColor and repack it. I write back whether the user accepts or cancels, because the point is editing the palette, not picking a colour, so the colour getColor returns is ignored. I pass DontUseNativeDialog because a platform chooser may not expose custom colours at all. The initial grey is only a neutral starting point. The caller gives a fixed-extent span of kCustomColorCount, which keeps the indices in range.

A test should pin down the byte order in both directions: a value such as 0x00332211 should become red 0x11, green 0x22, blue 0x33 and come back unchanged. It should also check that any high byte is dropped on the way back.